Notes can grow so large that their files can no longer be loaded again, especially once a note password adds to the file. Note files whose names differ only in case from the expected spelling are not found. Font sizes and colours in the notebook file are not written and read consistently with regional number formats and 32-bit colour values. Notes must save and load reliably.

The notebook class currently only tracks captions and descriptions, and resolves note and notebook paths from a fixed name in the program directory. Nothing tells the editor how much text a note may hold, so the saved file can exceed what loading accepts. That gets worse when a note password is set, because locking the note adds to the file. I want the editor's limit to depend on the current password, and the password command to reapply it after each change. The limit has to be computed for the current password, and the note password command needs updating to call it. For lookups, the note file should be the existing file whatever the case of its name, falling back to the program's spelling. I'll split loading and saving into private helpers: refuse a note, read it, report an oversized length, write the bytes, write properties.

Font sizes belong in the notebook file as a single-precision number in the regional form, for example "9,75", and parsing returns nothing for anything that is not a positive number. Colours are signed 32-bit decimal text. Values up to 4294967295 are read as their bit pattern, and anything else is rejected. Tests should pin down round-tripping sizes under different decimal separators, and rejecting zero, negative and junk text. For colours they should cover the 32-bit boundary cases and case-insensitive file resolution. I'm including cstdint, optional and string_view for these signatures.